Pages exported to PDF come out the wrong size. The page box uses millimetres times 2.54, so an A4 page is declared as 533.4 x 754.38 points instead of about 595 x 842. Viewers and printers therefore show and print every exported page at roughly nine tenths of its real size. Exported pages should carry their true physical size in PDF points, 72 to the inch of 25.4 mm. The page image should fill the corrected box, so that an A4 board prints as A4.

The page box built by CPdfExport::PageBox turns millimetres into PDF units by multiplying by 2.54. That gives 457.2 x 342.9 for a 180 x 135 mm page and 533.4 x 754.38 for A4. The factor looks like a mix-up between centimetres and inches. PDF user space is in points, 72 per inch, so the right factor is 72 / 25.4, about 2.8346. I want the factor computed from those two numbers, not typed in as a rounded decimal. A truncated constant would drift in the sixth decimal that PageBox prints. A 254 mm side, exactly ten inches, must come out as 720.000000, and that is the case that pins this down.

The MediaBox and CropBox of the page object are built from the same box. The content stream scales the image to the page with a matrix printed to four decimals, so those values follow: 510.2362 and 382.6772 for the presentation page. I still need to check that the image matrix takes its size from the same conversion and not from its own copy of the 2.54 factor. Otherwise the image would no longer fill the page. The stream's declared /Length stays 108. The new numbers have the same digit counts as the old ones, and the test already checks that the length counts the Do line's newline.

The test should replace the old two expectations with a small table: A4 (595.275591 x 841.889764), the 180 x 135 presentation page (510.236220 x 382.677165) and the ten-inch square. It should report the width on a failure. It should also check that the written file's MediaBox, CropBox and content-stream matrix use the corrected sizes. I am renaming the test so that it no longer claims the 2.54 rule.